Players can now save a match as a replay file. The game has no way to pick one from disk and open it, so File → Open Replay… cannot be offered yet. The toolkit needs an open-file prompt alongside the save prompt, shown over the window the same way. It should accept only an existing file, return nothing on cancel, and honour the program's quit keys as the save prompt does.

Today askSaveFileName builds a QFileDialog over the parent with AcceptSave and sizes it with fitFileDialog. It also takes over the program's quit keys, so they cancel the dialog and the program quits once the dialog closes. Then it returns the first selected file, or empty if the player cancels. An open prompt needs all of that. Writing a second function would copy the quit-key handling, and the two copies could drift apart. So I'll move the body into a private helper in an anonymous namespace that takes a QFileDialog::AcceptMode. askSaveFileName keeps its signature and becomes a thin call with AcceptSave. The new askOpenFileName passes AcceptOpen and, in that mode only, sets the file mode to ExistingFile so the player can't type a name that isn't there. Its third argument is a starting folder rather than a suggested name, but the dialog treats both as its directory argument. The header gains the declaration with a comment. Form1's Open Replay… will probably go through its askReplayToOpen hook so tests can answer without a dialog. Worth checking: cancel returns empty, a nonexistent name is refused, and the quit keys still cancel and quit in both modes.